The widget-building code for a form's controls and window still reads the raw layout and resolves things on the spot. It converts twips to pixels, turns colour numbers into colours, applies the default font, works out line endpoints, and decides which button Return and Escape should press, each where a widget is created. That spreads the form's interpretation across the Qt code. It also means an unknown colour number surfaces as a run-time error in the middle of building widgets. Widget creation should apply already-settled values only, so that the interpretation of the form lives in one place and can be tested without Qt.

Today `CreateControl` takes a `ControlLayout` and resolves everything itself. `ResolveLook` builds a pixel rect from twips with `PixelRect`, and it resolves back and fore colours through `BackColorOf` and `ForeColorOf` plus `ResolveColor(color, object)`, which can raise an error for the object. It falls back to `DefaultFont` when the control has none. `CreateLine` converts a twips segment to pixels and colours it from `borderColor`. `CreateCommandButton` reads `keyFlag == KeyFlag::Default`. The window side does the same kind of work: it computes whether there is a title bar from caption and control box, whether anything takes focus, and the fixed-dialog border check. The problem is that the form's meaning gets decided while Qt widgets are being built.

The other side of the work is already taking shape. There is a settled window with settled controls, each carrying a pixel box, settled colours and font. `ResolveColor` now takes a `SettledColor` with no object name, so it no longer fails on an unknown number; that check has moved earlier. `ResolveFont` takes a `SettledFont`. `PixelRect` is gone. The window now keeps a reference to the settled window and builds from it. So this file has to stop reading `ControlLayout` and read `SettledControl` instead.

`ResolveLook` becomes trivial: a `QRect` from the control's `PixelBox` and the two colours and the font resolved straight from the settled values. The per-kind creators change their parameter type and otherwise keep their behaviour. The label keeps `autoSize`, the text box keeps `alignment`, and the frame keeps its caption.

The line is the interesting case. The settled control gives a box rather than two endpoints, so I need one more bit: whether the line falls from top-left to bottom-right or rises from bottom-left to top-right. With `control.falling` I can pick corners of `look.box`, and the colour comes from `look.fore`. That assumes settling puts the line's border colour into `fore`, which I should confirm. Qt's `bottomRight()` is `x+width-1` and `y+height-1`, so endpoints land one pixel inside the box edge. A zero-width or zero-height box, meaning a vertical or horizontal line, needs a look. The settling step probably has to give those a one-pixel extent so the corners still coincide correctly.

For the default button I considered adding a flag to each settled control. But the settled window already identifies a single `defaultButton` by index, which also rules out two defaults. So `CreateControl` takes the window and an index instead of one control, and passes `window.defaultButton == index` down. If no button is the default, that index presumably holds a value that no valid control index matches, and I should check that. The `object` string stays only for `CreateImage`, since loading a picture can still fail at run time. The header changes to match: it drops the `ControlLayout` overload and includes `<cstddef>` for `std::size_t`.

Tests should pin down that a falling line runs from the box's top-left to its bottom-right and a rising one from its bottom-left to its top-right. Exactly the button at `defaultButton` should report `isDefault()`, with all buttons still having autoDefault off. A control's geometry should equal its settled pixel box, and its palette should carry the settled colours. Unknown colour numbers should now be rejected during settling rather than here.